The HID backend and the workspace each keep their own hand-rolled global pointer for the installed process-wide service, with duplicated atomic load/store and abort-on-missing logic. I want one shared way to register and look up such services, so the behaviour stays consistent and the boilerplate stops multiplying as more services appear.

Right now hidBackend() loads a std::atomic<HidBackend*> with acquire ordering. If the pointer is null it prints "trimvane: no HID backend has been set up" to stderr and aborts. setHidBackend stores with release ordering. The workspace code repeats the same atomic pattern, except that on null it falls back to a NoWorkspace instance. So the two files share one pattern with two lookup policies: required and optional.

I'll move this into a small ProcessService<T> template. It takes a human-readable name and offers set(), find() (which may return null), and get() (which aborts with a message built from the name). HID uses get(), and the workspace uses find() and keeps its g_none fallback. The ordering and the exact diagnostic text now live in ProcessService, so I need to confirm that get() still fails loudly when nothing is set. The template should keep acquire/release ordering.

Tests should cover three cases. The HID accessor returns the pointer it was given. A missing HID backend still terminates. A missing workspace still yields the fallback, whose launchProgram returns false.